New files written by table export get a fixed world-readable mode whatever the user's umask says, and the report description pair saved with F4 keeps the owner-only mode of its temporary. Both should get the mode an editor would give: umask-based when new, the old file's when replaced.

Today exportTable writes into a temporary and, before replacing the target, calls QFile::setPermissions on it. If the target exists it copies target.permissions(). Otherwise it uses owner read/write plus group and other read, a fixed 0644. A user with umask 077 gets a world-readable export, and one with umask 002 gets no group write. The description pair is worse: replaceTogether renames the temporaries into place with no permission step, so the frf and sql files stay owner-only. Other users and workstations are meant to read them.

Both writers need the same rule, so I will put it in one shared helper, takeTargetMode in reporting/FileMode. It gives the temporary the existing target's mode, or the umask-derived mode for a new file. QFile's permission API has no notion of the umask, which is probably why it got hard-coded. Going through the helper also keeps the two writers from drifting apart again. In replaceTogether it must run for every file, both new and replaced, before the existing-target check skips the backup step. Tests should pin umasks 022, 077 and 002 to modes 0644, 0600 and 0664. They should also check that a replaced pair keeps 0640 and that no stray files are left behind. The export path probably deserves the same cases.